The event-list test file has a case, DataAfterSystemBytesIsSkippedAndNeverStalls, that is being dropped as part of trimming several synthesizer and player test files. Once it goes, the file's opening comment should list only the topics the file still covers.

Today the event tests include a case that feeds 0xF8 and 0xF0 with stray data bytes around a note-on. It checks that the note still sounds, so one voice is on channel 0 with note 60. It also checks that the trailing 62 does not inherit a note-on status. The header comment names "system bytes" among the file's topics. The same trimming removes other cases in sibling files: meters, polyphony one, the rebuilt-tune take-over, the steady FPS reading and two bad-source entries. The headers of the render, voice and loop files are reworded to match.

I'll delete the whole test and take "system bytes" out of the header, leaving running status, message lengths, controllers, the reset message and lists that end early. Nothing else in this file needs to change. The neighbouring tests for ignored messages and incomplete lists stay as they are. Coverage of system-byte skipping is lost here. Whether another test still covers it is worth a look before settling this.